The doctor command over-reports problems when our own tools share the discovery port or when a user tests against the simulator on loopback. It marks the port as a problem, and suggests killing the process, whenever anything holds it, even the desktop program's scan window, the simulator or another zuredor-cli, and even when the live test heard units anyway. With --broadcast 127.0.0.1 it also complains about missing interfaces, unasked networks and "no route" to a loopback unit. The report should flag only what actually keeps a scan from working, and explain the harmless findings.

Today `portCheck` reads the inodes bound to the discovery port from /proc/net/udp and udp6 and maps them to processes through `holdersOf`. If it finds any, it returns `Result::Problem` and advises `kill` on the first holder. It cannot tell our own programs from foreign ones, and it runs without knowing what the live test found. A user with the desktop program's scan window open gets told to kill it. The live test may have heard every unit, and the report still says the port is a problem. Whether a holder matters depends on what happened when we tried to scan, so the port verdict has to take the live outcome as input.

My plan is to have `liveCheck` report its outcome as well as its Check. It is `Heard` when rows came back, `HeardNone` when the scan ran without error and got nothing, `CouldNotBind` when the error kind is `Bind`, and `NotSent` for any other error. The judgement moves into a pure function, `Doctor::portHoldersCheck(port, holders, anyHolder, outcome)`, next to the other parsing helpers. That way a table test can cover it without /proc or sockets. The `Holder` struct becomes the shared `Doctor::PortHolder` with a defaulted `operator==`. What remains in this file, `portInodes`, only gathers inodes. I could instead patch `portCheck` in place and thread the outcome in. But the /proc scan and the judgement are different jobs, and only the judgement needs testing.

Ordering matters. The inodes must be read before the live test. Otherwise, if reading were moved after it, the test's own socket could show up as a holder. So `runDoctor` reads the inodes and holders first, runs `liveCheck`, and only then assembles the list. The checks keep their displayed order: interfaces, port, firewall, live.

The loopback case is the other half. For `interfacesCheck` I pass in the broadcast list. Only when it is empty, or contains `Discovery::kLimitedBroadcast`, does the result depend on usable interfaces and the default route. Otherwise the details also name the addresses given. In `liveCheck`, if every target is loopback, I skip the search for directed broadcasts the query missed. Asking 127.0.0.1 means asking the simulator, not a network. `interfaceOf` names a loopback address "loopback" instead of searching the subnets. In `unitChecks`, a loopback IP gets an Ok route result, because the kernel reaches loopback through its local table, which /proc/net/route does not list. Calling `routeTo` would find no route or the wrong one there.

Edge cases for the port verdict:
- `anyHolder` can be true while the holder list is empty, because the process belongs to another user. That still needs the `sudo ss -ulpn` advice and a Warning when nothing was heard.
- A mix of our program and a foreign one should advise killing only the foreign pid, never ours.
- `NotSent` means the query never left, so a holder could not have taken the answers; that stays Ok.
- Only `CouldNotBind` is a real Problem.

The advice field now also carries explanations on Ok results, so the header comment on `Check::advice` needs to change to match. Call sites that assumed empty advice on Ok probably need a look.

The test should pin down a table of cases:
- no holder gives Ok with no advice;
- the desktop program holding the port while the live test heard units gives Ok, with the "close the desktop program's scan window" note;
- the same holder with nothing heard gives a Warning;
- the same holder with `NotSent` gives Ok;
- a foreign holder plus ours with `CouldNotBind` gives a Problem naming the foreign program;
- an unseen holder gives the `ss` hint.

Across all cases, the advice must never contain "kill 1034" for our own pid, and must contain "kill 77" exactly when the foreign holder is present.